The formatted text log gets each record's text by messaging whichever view registered with the data store first. Which code draws the log therefore depends on registration order. Any component that only wants to render must also be a full message target, and tests and benchmarks have to fake a view just to get text out. I want the store to hold its formatted-log renderer explicitly. A change of renderer during a live log should apply from the next record on. When the view goes away, the store should have nothing to render with rather than reaching for some other view.

Today the store fills the formatted log by sending UM_RENDER_TEXT to the first registered view. The message carries a borrowed SRenderTextRequest holding the record, a pointer to the output text and an optional pointer to SRenderTextStamps. The test renderers show the cost. CBracketRenderer, CShoutRenderer and CNoLinesRenderer are each a CMessageTarget subclass that checks the message id, digs the request out of the payload, null-checks the text pointer (and, in CNoLinesRenderer, the stamps pointer) and writes through them. The current test only pins down that the first of two registered views renders, "rendered once, by the first view". It also drains the channel, so the two concerns are tangled.

The underlying problem is that "who renders the log" is inferred from view registration rather than stated. Any code that registers a view for notices quietly competes to be the renderer. Switching the renderer during a log means reordering registrations. A renderer with no interest in notices still has to be a message target.

I'll give the store an explicitly set render function. It takes the record and a string to fill, and returns the stamps the way the screen would draw them. It is a plain callable, so a free function, a lambda over a scheme, or a bound member of the console view all fit. Returning the stamps, instead of filling an optional out-pointer, removes the null checks and makes "no special stamps" just a default-constructed value.

I could keep the message and add a flag naming which view renders. That would keep the payload plumbing and the registration coupling, only one step removed. A setter that holds the function is simpler, and it also lets the renderer be replaced or cleared at any moment.

Several other places need work. CConsoleView gets a const RenderText method with that signature. Its header stops documenting UM_RENDER_TEXT and includes TextLogWriter.h, which is probably where SRenderTextStamps should now live. RenderTextRequest.h drops out of every include, and I need to check whether anything else still uses it. The store's wiring to the console view must set the renderer when the view comes up and clear it when the view goes. That wiring still needs a look. In the benchmark, CRenderTarget's HandleMessage becomes a no-op, and an Attach method both registers the view and installs a lambda that calls CStyledRenderer::AppendToString with its scheme. The log-kill test swaps its CUpperRenderer for a free function named Tagged.

On the edge cases, the renderer must be read per record at write time, not captured when logging starts. Clearing it must mean "nothing to render with" rather than a crash or a fallback to some view.

In the tests, the fixture installs Bracket in SetUp, so the individual RegisterView calls go away. The stamped tests set Shout or NoLines directly. NoLines returns gap stamps at 100 ms, and the gap-stamp test should still see them written. The first-view test becomes one that pins the live behaviour. It starts a log, adds "one" under Bracket, switches to Shout and adds "two", then clears the renderer and adds "three". The formatted file must read "<one>TWO", which shows that each record uses the renderer current at its time and that a cleared renderer contributes nothing.